Playback does not keep the tempo that is asked for. At 120 bpm, straight eighths land 252 ms apart, not 250, so a beat lasts 504 ms, and a pass of eight eighths ends at 2016 ms, not 2000. The error grows through a piece, and other tempos are off in the same way. Every step should sound at its true time for the tempo, rounded to the millisecond, with no error building up. The CLI event listing, the rendered WAV length and the exported MIDI should all follow those exact times.

Today a step's length is a whole number of ticks of about 21 ms at 120 bpm, where an eighth is 12 ticks. Rounding the tick to whole milliseconds and then multiplying it is what turns 500 ms beats into 504 ms beats, and every later step inherits the error. Swing is built from the same ticks: the old timeline splits a 504 ms beat into a swing pair of 29 ms and 13 ms ticks.

I want to stop measuring time in rounded ticks altogether. A beat should be 60000 / tempo ms, left unrounded, and each step's onset should be its exact position in the pass, rounded once to the ms with halves going up. Then rounding never adds up. A finer tick would only shrink the drift, not remove it. This also deals with awkward cases. At 240 bpm a sixteenth falls at 62.5 ms and should become 63. Triplets at 120 bpm fall at 666.67 and 833.33 and should become 667 and 833. Swing should change only the paired eighths, while triplets, sixteenths and dotted eighths stay straight. The pass's closing all-notes-off should sit exactly at the pass end.

Here, the CLI event dump for one straight pass at 120 bpm should show note-ons at 0, 250 and 1750, with the last line at 2000. The rendered WAV should be 2000 ms of music plus a second of release, at 44.1 kHz and 4 bytes a frame. I also want to pin down the tail of the exported MIDI. The track should end 1000 ticks, which are ms here, after the last sound, so the file should end with the variable-length delta for 1000 followed by the end-of-track meta event. Other tests that waited a fixed number of clock waits probably need to key off deadlines now, because the step times move.